The "Service Stop Method" and "Service Stop Timeout" values that cannot be used are held as optional text. So "not set" has two forms, absent or empty, and every reader has to unwrap them. The service flavour also keeps its own copy of the stop settings, and that copy lingers after the VM is gone. I want the unusable values held as plain text, with empty meaning none. The text report and the service-run messages should read the same as today, and the JSON report should give null when there is nothing to report. While a service runs, it should use the launch's own stop settings, and only for as long as the VM lives.

Today `decodeServiceStop` only fills `unusableMethod` or `unusableTimeout` when the trimmed text is non-empty and fails to decode, and both are `std::optional<Text>`. The text report, `ServiceFlavour::reportUnusableSettings` and the tests all test engagement and dereference, and the JSON writer takes the optional as it is. An engaged optional holding empty text would never happen, but the type allows it. I'll make both fields plain `Text`. Then decoding gets simpler: if `isQualifiedName` accepts the trimmed method, build the `ServiceStopMethod` inline, otherwise store the trimmed text. If `decodeStopSeconds` yields a value, use it, otherwise store the trimmed timeout. Blank input trims to empty, so it still means "nothing to report". That holds because `decodeStopSeconds` rejects empty text and `isQualifiedName` probably rejects it too; that needs a look.

In `ServiceFlavour`, `stop_` is a by-value copy assigned in `mainStarting` under `vmLock_`. `watchStop` and `callStop` read it under the shared lock. Rather than copying, I'll hold a pointer to `settings.serviceStop`. It is set together with `vm_` and cleared together with it in `vmDestroyed`, so the settings go with the launch, as the header comment will say. Whenever `vm_` is non-null, `stop_` is too, so `callStop` can dereference it behind the existing `vm_` check. `watchStop` may run when no launch is live, so there it falls back to `kDefaultServiceStopSeconds`, the same value a default-constructed copy gave before.

The pointer brings a lifetime assumption. The `LaunchSettings` passed to `mainStarting` must outlive the VM, or at least last until `vmDestroyed`, and I need to check the caller for that. `reportUnusableSettings` dereferences `stop_` without the lock. It is probably called right after the assignment in `mainStarting`, on the same thread, but I'll confirm it is never reached before `mainStarting` or after `vmDestroyed`.

Other callers have to follow. The text report switches to `empty()` checks and quotes the text directly. The JSON report moves to `valueOrNull`, so empty still gives null, and I should confirm that matches the old output for a disengaged optional. The tests should pin down the following. An unqualified method yields `unusableMethod` equal to its trimmed text, and a qualified one leaves it empty. Whitespace-only input leaves it empty. `unusableTimeout` is empty exactly when the row is usable.